When a saved document's embedded figure section claims more bytes than are actually present, for example because the file was truncated or the length field is wrong, reading it should still work. The file should open as plain PostScript, wrapper plus whatever figure bytes exist. It should not be cut short, fail, or read beyond the end.

The reader probably takes the byte count written in the figure section and slices that many bytes out of the input. Two cases break that assumption. The count can be larger than what follows, as when " 99999 " replaces the real length. Or the file can end before the "showpage\n%%EOF" trailer. In either case the slice could run past the buffer or throw away the tail. The reader needs to check that the announced span actually fits and that the section closes properly. If it doesn't, it should stop treating the section as a figure and fall back to reading the whole input as PostScript, so the result is GraphKind::PostScript with ok still true. Clamping the count to what's left would be worse: it would silently build a truncated figure.

The test starts from a real written figure, kHandEps. It builds both damaged variants: one with an inflated length and one cut just before the trailer. For each, it checks that readDocument succeeds and yields a PostScript graph. It needs Ghostscript, so it skips without it. I still need to look at exactly where the reader parses that length.